The journal has its own routine for writing an outing's date as "YYYY-MM-DD", but the rest of the program already has a general ISO date formatter. Stored rows, list filters, CSV export, the text and JSON listings, the table view and the remove prompt therefore depend on two routines that are supposed to give the same text. Journal dates should be written by the one shared formatter everywhere, with the output unchanged, so the two cannot drift apart.

In the store, BindOuting writes the date column through OutingDateText, and both JournalStore::List and ListForEvidence bind their range bounds the same way. When a bound is missing they fall back to the literals "0000-00-00" and "9999-99-99". The comparisons are on text, and ordering by o.date sorts text too. So whatever writes the date must give the fixed-width, zero-padded form that sorts like the calendar, or filtering and ordering break. The IsoDate used elsewhere, for example by the moon-year test for day dates, is meant to give that same "YYYY-MM-DD". I drop OutingDateText and use IsoDate directly. The header comment on ParseOutingDate should then say that IsoDate writes the form it reads.

I keep ParseOutingDate, because it checks that a date lies within the calendar's years. That check belongs to the journal, not to a general formatter. I also keep the sentinel bound strings as they are. They sort below and above any real date, and they never go through the formatter.

The other callers need the same swap: the table model, the remove prompt, CSV export, and the text and JSON writers. The journal-days test builds its trace string the same way, and it moves to the day:: settings and request types now in use. A test should check three things for years, months and days below ten: IsoDate gives exactly the text the store held before, so existing databases still match range queries; a CSV round trip through ParseOutingDate keeps the date; and List with and without bounds returns the same rows in the same order.